When the game sits idle under X11, its message loop costs more system calls per render tick than it needs to. Each time it waits for the next tick, SDL's own wait asks the X server for news several times before sleeping. Then, after a wait that found nothing, the loop asks again right away before rendering. That is steady wasted work on a loop that runs every tick. The wait between ticks should reach the display server once and then sleep until input arrives or the tick is due. Input must still be handled every tick, and other drivers must keep working.

Today `RunMessageLoop` drains SDL's queue with `SDL_PollEvent` at the top of every pass and calls `keyboard.MarkPumped()`. If the tick is due, it renders. Otherwise it calls `WaitEvent`, which rounds the remaining time up to whole milliseconds and hands it to `SDL_WaitEventTimeout`. `WaitEvent` returns a bool, true when an event came back. On the dummy and offscreen drivers it just sleeps until the tick.

There are two costs. Under X11 each pump of SDL's queue talks to the X server, and SDL's wait goes through several such rounds on its way to sleep. The loop also pumps twice in a row. A wait that times out has just pumped the queue, and the loop drains it again before the tick. A tick followed by a wait does the same, because the wait pumps first thing anyway.

I want to do the wait myself when there is an X connection. I'll do one `SDL_PollEvent`, which pumps and flushes our outgoing requests. Then I'll `poll` the display's socket for `POLLIN` until the tick is due. That sees the same events, because the pump has taken everything already queued. To get the socket I'll store `displayConnection_`, filled at the end of the constructor from a `DisplayConnection(window_.get())` helper, with -1 meaning no such socket. Everywhere else the SDL wait stays as it is. I considered just calling `SDL_PumpEvents` less often around `SDL_WaitEventTimeout`, but that doesn't remove the repeated rounds inside SDL's wait. Owning the sleep does.

A bool can no longer describe how the wait ended, so `WaitEvent` will return a three-way `Waited`:
- `Event`: an event is in hand and gets dispatched.
- `Empty`: the queue was pumped and nothing came until the tick.
- `Woken`: there has been no pump since the wait began, so the queue must be drained.

The dummy/offscreen sleep returns `Woken`. A zero from `SDL_WaitEventTimeout` is `Empty`. A socket that became readable is `Woken`. In the loop, a `drain` flag skips the top-of-loop drain after `Empty`, and `Empty` also calls `MarkPumped`, since the keyboard state is current. After a tick, I'll drain on the next pass only if the following tick is already due. Otherwise the wait pumps first.

Edge cases:
- If the remaining time is zero or less after the poll, return `Empty` without calling `poll`.
- A `poll` error such as an interrupted call yields `Woken`, which just causes a drain. That is harmless.
- Socket activity that is not an event, like a reply, also only costs an empty drain.
- A broken connection would report `POLLERR`, `POLLHUP` or `POLLNVAL` on every poll and spin the loop. In that case I clear `displayConnection_` to -1 so SDL's own wait takes over and meets the error its own way.
- Rounding the wait up matters here too, so that a wait ending just short of the tick doesn't need a second wake-up.
- `quit_` still stops both the drain and the loop.

The header needs the enum and the new member and method. The helper that finds the X socket lives in its own unit and still needs checking on non-X11 builds, where it should give -1.

Tests should pin down a few things:
- Events are still dispatched within the tick they arrive in.
- `MarkPumped` is still reached on every tick, through either the drain or `Empty`.
- Quit still ends the loop promptly.
- On the dummy driver the sleep path still drains after each wait.

The X11 path is probably only checkable by hand. Counting system calls per idle tick, or confirming that input and window events still arrive promptly, would do.